The benchmark work descriptions print cell counts as bare digit runs, such as "write 1000000 cells". Large numbers like these are hard to read at a glance in benchmark output. The counts should appear with thousands separators, in the same form whatever locale the machine uses.

Right now the work label for each cell count in the write benchmark is built with std::to_string(cells). That always yields a plain digit string with no grouping, so labels for the large case are hard to scan. The read benchmark that converts .xls to CSV builds its label the same way, so both need the same treatment to stay consistent.

I'll format the number with QLocale instead, since Qt is already in use here and needs only a new include. I'm pinning QLocale::English rather than using the default locale. That way the separator is always a comma, and the label never changes with the user's environment. This matters if labels are compared across runs or machines. A separator that changes with locale would make the same benchmark look different on each machine. I convert the result with toStdString so the concatenation with the std::string pieces keeps working.

Small counts below a thousand come out unchanged. It is worth checking whether anything matches on these label strings, since their text changes.